The stage and statistic editors offer suggested names in their combo boxes: stage names, statistic names and game-structure presets. These suggestions are user data, but one spelled like a label key (say "capTable") is probably turned into a translated caption instead of showing as typed. Suggestions should always appear exactly as written. The shared fixture for the setup-dialog tests also needs to provide such suggestions, including one that looks like a key, so the editor tests can pin this down. It should take its error recorder and keyboard helpers from shared test support instead of keeping private copies.

Today the fixture sets up a temporary folder that holds only a copy of default.lng. It builds TSettings on that folder and starts a new tournament. Nothing in it supplies suggestion lists, so the editors' name combos are never filled during tests. A case where a suggestion collides with a label key therefore cannot be exercised. In the stage form the suggestions are added in the constructor by SuggestingCombo, which runs before Prepare calls AfterConstruction. My guess is that the translation pass treats every "cap…" text it finds on the form as a key, combo items included, so a user's "capTable" gets replaced.

The fix in the forms is to fill suggestions only after translation. Prepare calls a shared SetSuggestions helper once AfterConstruction has run. The helper blocks signals and keeps the current edit text while it refills the items. For the fixture, I write two suggestion files next to default.lng before TSettings is created: stages.txt with "Group stage" and "capTable", and stats.txt with "Shots on target" and "capTable", using CRLF line ends. I am assuming those are the files the suggestion lists are read from, and that still needs a check against where StageNameSuggestions and the statistic list get their data. Putting a key-shaped entry in both files lets the stage and statistic tests each assert that it comes through unchanged. I also extend the header comment to name the suggestions, so readers of the tests know they exist.

Next, the fixture carries its own copies of things other suites now need: TErrorBoxes, which records ShowError texts; SendText, which sends key events for characters QTest cannot name; and the FocusName and ExpectTabOrder pair, which tabs around a window and back. The tracking tests and the new refusal test want the same tools. I move them into shared headers, RecordedErrors.h and KeyboardSupport.h, and include those here. Boxes becomes a TRecordedErrors. It presumably still registers itself through SetUiServices and exposes Errors, since the stat test reads Boxes.Errors and the refusal test restores SetUiServices(&Boxes). With the move, QKeyEvent is no longer needed in this file.

The callers follow the new names: ExpectTabOrder becomes ExpectTabRound and SendText becomes SendKeyText. FocusName keeps its name but now comes from the shared header. I must confirm that the shared versions behave the same. The tab walk goes forward through Order, checks it wraps to the first entry, then walks back with Shift+Tab. The character sender sends a press and a release for each QChar.

For edge cases, the combo refill must not emit editTextChanged, since that would re-run UpdateOK midway. It must also keep the stage's current name, which SetStage sets afterwards anyway. A new statistic must still start with empty text even though items now exist.

The tests should pin down that the stage editor offers "Group stage", "capTable" and then the game-structure presets in their data order. The new statistic combo should hold two items, with "capTable" second, and its text should stay empty. The existing tab-order and code-page tests should keep passing with the shared helpers.